In the `Muto` class, `percheBloccati` and `percheBloccato` are lowercase, while other helpers in the codebase, such as `Ordinati`, `NomiOrdinati` and `FinisciProtezione`, start with a capital. Rename the two so they follow that style, and update every caller and test, with no change in behaviour or message text.

`percheBloccati()` builds the sentence shown after a failed unmute from the names in `bloccati_`. `percheBloccato()` is static and explains why a mute is refused. `stato()`, `muta()` and `giro()` call it. Both lowercase names stand out next to helpers written like `Ordinati`. This is a pure rename: same signatures, same bodies, same const and static qualifiers, same text. I am not switching the whole class to one style, because many members, such as `stato`, `pendenti` and `riattiva`, stay lowercase, and that would be a much bigger change.

Everything that calls these methods has to follow. That means the definitions, the calls in `stato`, `muta` and `giro`, every emit of "riattivazione-fallita" in `Protocollo` (`riattiva`, `tic` and the riattiva-tutto handler), the details built in `esci`, the gtest tests and the scenario checks. `Protocollo::riattivaTutto` gets the same treatment in the same pass, and the `eVero` helper used in the scenario checks becomes `MicrofonoVero`. The existing tests that assert the full sentences already pin down the behaviour. They only need the new names and should pass unchanged, which shows no wording changed.